The rule editor offers a fixed set of host procedures and functions: SHOWMESSAGE, the colour and display setters, and the GET_VALUE_/SET_VALUE_ family for each register width plus Coil and Byte. Today the tests only check that every live binding's declaration appears among the host declarations. Nothing catches a declaration that is missing, an extra one, or a changed spelling, and nothing ties the test bindings to the same set. I want the full declaration list pinned exactly, and the test bindings held to that same list, so that user rules keep compiling against a stable interface.

The existing test, AreTheRegisteredTexts, walks LiveBindings().Entries() and checks that each entry's declaration is contained in RuleHostDeclarations(). That is a one-way subset check. If a declaration disappears from both places together, it still passes. It also passes if RuleHostDeclarations() gains a stray entry that no binding backs, or if the text of a declaration is edited in both places at once. TestBindings() is not checked against anything at all. The declarations are what a user's rule is compiled against, so any drift in them is a change visible to users and should be deliberate.

I plan to add a second test beside it, EveryTextIsExactlyTheListedOne. It writes out the expected thirty declarations literally and compares them for equality, not containment. Each text is pinned character for character: the two spaces after "function", the "var" on the getters, and the exact type names the current texts use, such as QWord on GET_VALUE_B64 and UInt64 on SET_VALUE_B64. The hard-coded list is the point. It should not be derived from any binding table, because then the test would just confirm that the code agrees with itself.

Order is not something users see, and I don't want the test to break when registration order changes. So I sort both the actual list and the expected one before comparing, and the test covers only membership and exact spelling. Because this is a full equality check, it catches a missing entry, an extra entry, and a duplicated one, which a containment check cannot.

The same expected list should also be checked against the declarations collected from TestBindings().Entries(), sorted the same way. That keeps the test harness's bindings from drifting away from what the editor advertises. I leave the existing subset check for LiveBindings() as it is. No production code needs to change for this. If either assertion fails, that is the signal that the interface changed, and the expected list has to be updated on purpose.